One city entry in the portal's city script whose identifier does not fit a 32-bit integer fails the whole city crawl today, so the catalogue is never refreshed. The lists read identifiers back as 32-bit numbers, so such an entry cannot be stored. A garbled entry should instead be passed over with a line in the log and counted, and the rest of the catalogue stored. The same should hold for an identifier that is not a number or is empty. Such an entry must never run on into the next entry's name.

Right now `Id` hands the captured text to `DigitsValue`, which throws `QuiloraError` on a value too wide for 32 bits. `Cities()` runs inside a `db::Transaction` after deleting from `TCity`, so the throw unwinds the whole crawl and the old rows stay. The current test pins exactly that: a pre-seeded 'old' row survives a failing crawl. One bad entry from the portal costs the user the whole refreshed city list, and that is the wrong trade.

I'll make `Id` catch the error for that one entry. It will return an empty optional, bump a `skipped` count in `CrawlResult` and write a line to `http.LogWindow()` if there is one. A province without a usable identifier is dropped together with its cities, because they cannot carry a `FatherID` without it. A bad city is dropped on its own.

The harder case is an identifier like "x12" or an empty one. The current city pattern probably expects digits, so the regex might slide forward and pair "a1" with the next entry's `Id:7`, or merge names. I'll match with patterns that accept any identifier text (`kProvinceAnyId`, `kCityAnyId`). That way the bad entry is recognised as its own entry and then rejected by `Id`. I won't loosen `DigitsValue` itself, since the other crawls and the booking readers rely on it rejecting bad input.

The test should run all four inputs: the 20-digit value, 2147483648, "x12" and the empty string. Each one is followed by a good entry with `Id:7`. It should assert that exactly one entry is skipped and that the table holds province 1 and city 7 named "a2", never "a1" under 7. The existing check that 2147483647 still crawls stays as it is. `Hospitals()` and the other crawls need the same treatment.